When the engine builds an index file in building mode, each node image in the buffer pool currently comes from an ordinary per-chunk heap array. For large builds this spreads the images thinly across memory, so the address cache covers few nodes and new nodes often wait for the system to supply pages. Node images should instead sit many to a large block. A built file must still match, byte for byte, the same file written at once.

Today each PoolChunk holds kChunkBuffers NodeBuffers and one uninitialised images array from the general heap. I plan to gather the images into large blocks from the platform big-block allocator, sized near kImageBlockBytes and rounded to big_block_unit(). Image i's address is computed from i alone: the block is i / per_block and the offset is i % per_block times the image size. That is simpler than keeping images tied to chunks, and pages are still only taken when touched. There are edge cases. If an image is larger than a whole block, the block must grow to hold at least one image. The block that reaches the pool's limit should be cut to the units it actually needs, so the budget is not overshot by almost a full block. If an allocation fails, provide reports false, which probably lets pool_grow stop the pool from growing, as when the budget runs out. The destructor frees each block with the size it was given.

The existing tests probably never fill more than one block, so I want a test whose nodes span several. With kSectors of 8 and 64000 random 120-byte keys, the file grows to more than 7300 nodes. The test's comment calls that more than one block holds, and it asserts that bound on size divided by kSectors*128. The test builds the same keys into a.idx with writes at once and into b.idx after begin_building. It then requires the two files to match byte for byte and a walk of b.idx to return every key. This pins down both the image addressing across block boundaries and the writeback.